Every desktop copy keeps four server connections logged in for as long as its window is open, even when nobody is working in it. Several desktops started together can fill the account's connection limit, and later ones fail to log in. Idle connections also get silently dropped by firewalls and NAT, so the next lookup fails for no clear reason. The program should hold connections only while a lookup or report runs and release them once idle, including right after the start-up lookup. When the server is full, it should wait and retry or work with fewer connections instead of failing.

Today the main window owns the four query objects outright. It keeps `m_backend` and `m_settings`, creates QryAux, QryHistLine, QryHistPara and QryHistInicFirm in `createComponents`, and hands them to the lookup and the report. The lookup gets them as a `LookupQueries` bundle plus the settings. The report gets them as a list plus the settings. `FormCreate` resets each connection, runs the first lookup through `BtnConsDatoClick`, and then nothing ever closes those connections. A window that is opened and left alone holds four logins indefinitely. Those logins count against the account's limit, and they can quietly die behind a firewall.

The root cause is that nothing owns the connections' lifetime. Each caller is handed query objects that already carry a login, and none of them knows when the others are done. I could add open and close calls inside `runLookup` and `queryReportIdes`, but then the window, the lookup and the report would each carry their own piece of connection handling: when to log in, what to do on a "server full" refusal, and when idleness means closing. I would rather have one owner that lends connections for an operation and takes them back afterwards. It can close them after an idle interval and can retry or run on fewer when the server refuses. That owner is a query set holding the four objects, the settings and a `ConnectionPolicy`. The policy carries the idle timeout, 60 seconds by default, which stays under the several-minute NAT forgetting window. It also carries how many connections a report may use, 1 to 4.

For the window, this means `m_backend` and `m_settings` give way to `m_queries`. The four Qry pointers now point into the set, so the result models and everything else that reads QryHistLine and the rest keep working unchanged. The existing constructor delegates to a new one that also takes a policy, with the default policy filling in, so current callers compile as before. `takeConnectionSettings` keeps its early path that stores `m_pendingSettings` and returns. Otherwise it now hands the settings to the set instead of pushing them into each query object. That matters because the set's contract says new settings must not arrive while an operation runs, and that early return is what keeps them out.

`FormCreate` still resets every query object, now iterating `all()` with `settings()`. After the first lookup it asks the set to close its connections right away rather than waiting for the idle timer. The point is that desktops launched together should free the server for each other immediately. `BtnConsDatoClick` and `BtnGeneRepoClick` just pass `*m_queries` along with the `closing` flag. The `closing` flag matters here too, because cancelling has to end a wait for a full server, not only stop between statements.

Other code has to follow. `runLookup` drops `LookupQueries` and the settings parameter and takes the set. The lookup unit tests and the sandbox test build a set over their backend and bind references to its four objects. `queryReportIdes` needs the same signature change, and its tests still need a look. The new header has to be included wherever the set is used.

Tests should pin a few things. After `FormCreate` no connection should remain open. An idle connection should be closed once the timeout passes. A late password passed to `takeConnectionSettings` should reach every later login. A "server full" refusal should lead to a retry, or to running on fewer connections, rather than a failure, unless the connect bound runs out. Setting the cancel flag should end a wait for a full server. The existing lookup expectations, the statements, placeholder rows and verdicts, should stay exactly as they are.